The helpers that read facts about the system have no tests: the free-memory and free-disk checks, the combined space check, cgroup placement, thread-strategy selection, and the current and local time texts. They depend on the real machine, so regressions go unnoticed. I want tests that pin down their behaviour: overrides and the node root where the platform supports them, refusal of bad arguments, names with blanks or quotes passed to the cgroup script intact, UTC for the current time, and local time that follows a zone change made while the daemon runs.

The test file covers the file helpers well, but nothing exercises the functions that ask the machine about itself: CHS_CheckSysAvailMem, CHS_CheckDiskCofferMem, CHS_CheckSpace, CGroup_Init, ThreadStrategyInit, getCurrentTime, CHS_localtime_r and CHS_GetCurrentTimeInfo. Their results depend on free memory, disk space, the environment and the clock. Without a way to fix those inputs, any test is either flaky or only checks that the call does not crash. The platform layer's per-node state values and its profile seem to be the intended seams, so I want the tests to go through them and not through the real system alone.

For memory, the tests should pin down that a valid free_mem_mb override is compared inclusively (512 passes for 512, 513 fails). A negative override should count as no free memory, so only a request of 0 passes. The same value read from a file in the state directory should behave the same. A non-numeric override should be ignored so the real figure counts. Against the real figure I can only assert wide bounds: 1 MB should pass and 0xFFFFFFFE should fail. For disk, the coffer path has to be mapped below the profile's root. A missing directory is an error, and against the real file system I use half of what statvfs reports as "enough" and that figure plus a gigabyte as "too much", so other writers on the machine cannot flip the result. A disk override should need no directory at all. An empty path fails. CHS_CheckSpace must fail if either resource falls short. This probably needs a look at how the disk check builds its path today, because it may not join the root yet.

Every resource case shares global state, so a fixture clears all overrides, resets the state directory and restores a default profile both before and after each test. A leaked override would otherwise poison later tests.

For cgroups, the tests should show that CGroup_Init runs the program the profile names, not whatever PATH finds. I put a fake script in a directory whose name has a blank and have it record one argument per line. A null name and a 300-character name must be refused before the script runs, which the absence of the record file shows. A valid name must arrive as -m, the name, and the process id. A name with a blank, a semicolon and quotes must arrive as a single argument. If the current code builds a shell command string, that has to change so arguments are passed separately.

For ThreadStrategyInit, invalid requests must be refused before anything is logged as accepted or selected. That covers a null cpu set, strategy 6, policy -1 or 1, and a 64-character cpu set with no room for its terminator. A 63-character set should be accepted. Strategy 5 should log the policy, priority and cpu set and then "Thread strategy 5 selected". Policies -10, -15 and -18 should be accepted. The tests capture the log to check this.

For time, getCurrentTime should be exactly fourteen digits. Parsed as UTC, it must fall between time() taken before and after the call. CHS_localtime_r must reflect a TZ change at once: noon at epoch reads 12 under UTC0 and 15 under XXX-3. That probably means the helper must refresh the zone on each call rather than rely on a cached one. Null pointers must return false. The test restores TZ and calls tzset afterwards so later tests are unaffected.